Game code reaches into the screen stack's transition state directly. It fetches the fade state, downcasts it, and drives it by hand, and it flips the player's "dead" animation flag itself. The same pattern is copied in the game loop, the player, enemies and the end trigger, and some copies use a static_cast while others use a dynamic_cast. Only the stack should know what the transition screen actually is. Callers should just ask it to cover, reveal, tint the fade and report its state, and the player should own its own death and revival. The fade and respawn behaviour must stay the same.

At present Game::RespawnUnderFade static_casts the top of myStateStack to TransitionState and queries it for revealing, finished and covering. It clears the player's dead flag through GetAnimFlags() and then calls Respawn. RunRevealFade pulls the transition state via GetState and calls Reveal and SetColor on it. The effect is that Game depends on the TransitionState header and on the player's animation-flag layout. The cause is simply that the stack exposes no fade operations, so every caller grows its own cast.

I will route everything through fade methods on the stack: Reveal, SetFadeColor, IsFadeRevealing, IsFadeFinished and IsFadeCovering. Those methods resolve the state by StateId::Transition rather than by Top(). In RespawnUnderFade the old code cached the fade reference, and a comment relied on it still being the same object after Pop. Looking it up by id keeps that true, because the state lives in the stack's registry whether or not it is on top. A cheaper alternative is to keep the casts and only tidy them, but that leaves the header coupling in place, so I'd rather centralize. SetFadeColor takes a vector. The level-start white stays { 1, 1, 1 }, and the order stays: push, then reveal, then set colour. On the player side, RespawnUnderFade now uses IsDead() and Revive(), which clear the flag and call Respawn. The ordering around resetting glomps is unchanged.

Other places need the same treatment. Player, Enemy and EndTrigger drop their own casts and helpers. The includes move to the Core headers, and the TransitionState include leaves this file. A test should pin down three things. After death and cover, the first frame where the fade is covering and finished switches it to reveal and places the camera RESPAWN_CAMERA_DISTANCE back. Revive happens exactly once while revealing. The fade is popped and the player unlocked when the reveal finishes.